The screenshot mode of our VST 2 test host can only make left clicks in a plug-in's editor, and once the picture is written the editor closes at once. That keeps us from checking editor behaviour that starts with a right click, such as context menus, or whose effect only shows in what the plug-in plays, such as picking a pattern in the editor and hearing it. I want right clicks, mixed in any order with left clicks, and a way to play some bars after the clicks with the editor still open. The MIDI should be listed or written the same way a plain run does it.

Right now `HostWindow::click` always sends `Button1` through XTest. It moves the pointer, presses and releases, with a short idle between each step. `EditorScreenshot::take` takes its clicks as a vector of integer pairs, makes each click and settles after it, grabs the picture, and then sends `effEditClose`. No caller code runs between the grab and the close, so nothing can be played while the clicked-into editor is still alive. Both gaps come from those choices: the button is fixed and there is no hook after the grab.

I'll replace the pairs with a small `Click` struct in the header that holds x, y and a `rightButton` flag. `click` then picks `Button3` or `Button1` from that flag. One ordered list keeps left and right clicks in the order the user gave them on the command line. Two separate lists would lose that order. For playing, I'm adding an `afterClicks` callback next to `whileOpen` rather than teaching this class about sessions and MIDI. The command-line file already owns playback, so it can wrap the bars-and-report logic in a function and pass it in.

One edge case is timing. Settling only waits for the picture to stop changing, and a plug-in may still be finishing work a click started, such as a pattern load. So before calling `afterClicks` I idle the host for one more second at roughly 16 ms steps and then call it, before the close. That delay runs only when a callback is given, so other runs are unchanged. The command-line file has to include the header unconditionally so that `Click` exists in `Options` even in builds without screenshots. It also needs `--right-click` and `--then-play` parsing and usage text. Tests should pin down that a right click arrives as button 3 and that mixed clicks keep their order. They should also check that `afterClicks` runs after the PNG is written and before `effEditClose`, and that leaving it unset keeps the old behaviour.